The progress bar's caption, such as "Processing: " followed by a file name, does not show well when the name is long or contains a line break or tab. It gets clipped or split across lines. It should stay on one line inside the bar and keep both the start and the end of the name visible.

Today TextProgressBar keeps the caption in text_ and returns it from text(), and QProgressBar's normal painting probably draws that string as it is. A name longer than the bar is cut off, so the distinguishing end of the file name is lost. A name containing a newline or tab probably breaks onto a second line or renders oddly inside a bar that is only one line tall. The bar's width now varies with the window, so I want the caption fitted to the width it actually has when it is painted.

I will override paintEvent and draw the caption myself. The fitting goes in a separate function, BarCaption(text, metrics, width), so it can be tested without painting. It turns each control character into its visible symbol and, only when the result is still too wide, shortens it in the middle with an ellipsis. Middle elision is the right choice over right elision because it keeps both the "Processing: " prefix and the tail of the name. text() and textChanged must still carry the caption exactly as it was set, because other code and tests rely on them. Tests should check the following. A caption with '\n' or '\t' comes back as one line with no raw control characters. An over-wide caption fits within the given width and keeps its start and its end. A caption that already fits, including the idle "Progress Bar", is unchanged.